Intent handlers, middleware and sub-engine start callbacks are typed to require awaitables. A plain function that returns its answer directly should also work. Completion callbacks, whose result is not an answer, should not have to be async. Failures should be reported rather than silently dropped.

Today the type strings in this file declare kIntentHandler, kMiddleware and kSubEngineStart as returning Awaitable[str | None]. They declare kSubEngineComplete as returning Awaitable[object]. So the documented signatures tell users every one of these callbacks must be async. In the glue, the old `schedule` passes the result straight to `_follow`, which runs it through `asyncio.ensure_future`. That probably leaves no room for a synchronous answer. The new glue `call` invokes the function and hands back a non-awaitable result at once. It only defers to the loop for awaitables, so the declared types need to widen to "Awaitable[str | None] | str | None".

The sub-engine completion callback becomes "Callable[[str, str], object]". The new `refuse_awaitable` suggests the adapters will treat it as a plain function, reporting any awaitable it returns and closing it if it is a coroutine. I still need to check the adapter that calls it. The comment above the constants must say that plain functions may return their answer directly. Tests should cover several cases:
- A plain intent handler returning a string is honoured.
- A raising callback is reported through the loop's exception handler.
- An async completion callback is refused without a "never awaited" warning.